After the VPN drops or the kill switch engages, the dashboard keeps showing the tunnel's public address, and a late answer to an earlier address query can overwrite it. The address shown must match the route traffic actually takes. Separately, a sign-out that fails to remove the token must leave connecting usable again.

Right now `setVpnStatus` and `setKillSwitchEngaged` only store the value and emit their signals, so `publicIp_` outlives the tunnel it came from. `fetchPublicIp` also calls `setPublicIp` whenever the reply is 200 and the object still exists, even if the route changed while the request was in flight. Both status setters will call one `addressChanged` helper. It clears the address unless `isConnected()` holds and the kill switch is off, and it bumps an `addressEpoch_` counter. `fetchPublicIp` records the epoch when it asks and drops the answer if the epoch has moved. I prefer a counter over cancelling the coroutine's request because it is one integer compare after the await and it covers every path that changes the route.

Separately, `shutDown` refuses new connects through `shuttingDown_`, and I see nothing that clears it. So a sign-out that keeps the session because the token could not be removed leaves connects blocked for good. I'll add a public `reopen()` that resets the flag. The sign-out caller still needs a look so that it calls `reopen()` on that failure path. Tests should check four things: disconnecting clears the address, engaging the kill switch clears it, a fetch that began before a status change is ignored, and connect works after `reopen()`.